Tests that build binary scene files can only emit LOD group records as part of a whole scene. A test that wants a single LOD group record, laid out as a file of a given version stores it, has to copy the field order by hand. That copy can drift from the scene writer. The record encoding should be reusable on its own, so the two can never disagree.

Today WriteBinaryScene writes each LOD group inline when the version is at least 0x10018. It writes the name as a 32-byte fixed field, then sixteen float distances. From 0x10021 on it adds the mesh and material level tables as int32s. Last come a u32 member count and the member ids. The count of groups goes out first, before the loop. I want to pull that per-record body into a free function in the same test namespace that takes the ByteWriter, the group and the version. The scene writer then calls it once per group, and the order and version gating stay exactly as they are. A separate reader-side helper or a second copy in the tests is the thing I'm trying to avoid.

The header has to declare the function. Because ByteWriter is only defined in the implementation file, a forward declaration of the class is enough for a reference parameter. I'll add a comment noting the parameter tables start at 0x10021. Output bytes for whole scenes must not change. A test should check that a scene's LOD section equals the group count followed by the concatenated single-record output. It should do that for a version below 0x10021 and one at or above it, so the level tables appear only in the latter.